The figures filter can narrow the catalog by manufacturer, genre, figure type, scale and status, but not by historical period. The new Statistics page groups figures by century, among other things, and clicking one of its bars should open the Figures page showing just those figures. Without a century filter there is nothing for that click to apply, and a user who wants "everything from the 1800s" has no way to ask for it. The filter should offer a century choice spanning the genre editor's time line. It should default to a sensible century and include figures whose genre's epoch overlaps the chosen century.

Today TFilterGroup builds five checkbox/combo pairs through addPair. Those are producer, genre, figure type, scale and status. ClearFilter unticks all five boxes, and CBFClick enables each combo according to its box. FilterClause turns each ticked box into an SQL condition on the figure row or its collection row. Nothing in that chain knows about time, even though genres carry their own period as the columns TB and TE in the genres table. The Statistics page and TFmain::ShowStatisticFigures need a century box they can tick and set, much as they already tick scale or type.

I add a sixth pair, CBFcentury and CmBFcentury, in the same addPair style. That way layout, clearing and enabling stay uniform. I also add CBFcentury to the box list in ClearFilter and to the pairs table in CBFClick, so the new combo is greyed out until its box is ticked. The combo's items run from -1000 through 2000 in steps of 100, which matches the genre editor's time line. Each item stores the century's first year as item data, and its text comes from TCatalogStats::CenturyLabel. Using that label keeps the text identical to what the statistics page shows, rather than my own formatting. I keep the bounds and the default of 1800 as named constants in an anonymous namespace.

Selecting a century goes through a public SelectCentury(firstYear). The statistics page may report a century outside the prepared range, for example a genre dated before -1000. In that case SelectCentury appends an item for it rather than failing silently. This mirrors how ShowStatisticFigures adds an unknown scale or type to its combo for the while. The constructor uses the same function to pick the default. One thing I leave open: ClearFilter does not reset the century selection, so a previously chosen century persists but stays inactive while unticked. That matches how the producer and genre lookups keep their value too.

For the SQL I could join genres into the main query, but the clause is assembled from independent conditions joined by add. A subquery on f.genre_id keeps the century condition self-contained. The condition is "TB <= first + 99 and TE >= first", which is a plain interval overlap. A genre whose epoch touches any year of the century qualifies, including one that starts in year 99 of it or ends exactly in its first year. The bounds are inclusive on both ends. A century starting at 1800 covers 1800 to 1899. The numbers are integers from item data, so I format them with arg and do not quote them. Figures whose genre has a NULL TB or TE drop out because the comparisons fail. That seems right for "no known period", but it is worth confirming with how genres store undated entries.

Elsewhere, the header declares the new members and SelectCentury. TFiguresPage gains FilterByBox so that genre, manufacturer and the new box types share one "clear, tick, choose, apply" path. TFmain wires the Century group of the statistics page to FilterByBox with SelectCentury(key.toInt()).

A test should pin down several things. It should cover the overlap boundaries: a genre ending exactly at the century's first year, one starting at first+99, and one lying entirely before the century, which must be excluded. It should check that a negative century such as -1000 produces the right numbers in the clause. It should check that SelectCentury on an out-of-range year appends exactly one item and selects it. Finally, it should check that an unticked century box adds nothing to FilterClause.